An unformatted or binary sequential unit opened on an existing file (without STATUS='OLD') cannot read that file's old contents: the replacement starts at OPEN, so reads see an empty new file. The file should be readable first, and be replaced only when written from its start or opened with STATUS='REPLACE'.

Today the replacement starts at OPEN for any existing disk file the unit may write, so the unit's handle already points at the new file. To avoid losing an existing file that nothing was written to, close computes an `untouched` case (`replace_existing`, still `truncate_pending`, status not REPLACE) and drops the replacement then. That keeps the file safe, but the unit still never sees the old contents. Reading first is exactly what an unknown-status unit may do.

I plan to start the replacement at OPEN only for STATUS='REPLACE'. Otherwise the open marks the replacement as deferred, and it starts when the unit writes from the start of the file. After a record has been read, the write goes on the file in place. Once replacement only starts on a real write, or on a REPLACE open that empties the file anyway, the `untouched` check in `for__close_proc` is no longer needed. `commit` then needs just a clean result, the keep disposition, and a run that has not failed. The write path still has to trigger the deferred start; that needs a look.

Tests should cover four cases. Open, read, close leaves the file unchanged. Open, write, close replaces it. Read then write changes it in place. STATUS='REPLACE' with no write leaves the file empty.